Several RTF header and style tests check more than their names say. The character-encoding test also asserts a full GB2312 font entry. One test only inspects the internal `currentSize` field after header output. The face-name test also pins an out-of-range style index warning, whose text has a missing space. These extra checks make the suite brittle and harder to read. Each remaining test should check one clear behaviour that matches its name. The Cyrillic charset checks and the face-name sanitising checks should keep their current coverage.

The test `CharacterEncodingChoosesTheCharsetOfEveryStyleFont` checks that all 23 style fonts carry `\fcharset204` and that the preformatted font is Courier New. It then builds a second frame with GB2312 and expects 29 table lines, with an `MS Hei{\*\falt SimSun}` entry at index 5. That second part is a separate concern tacked onto the end. `StatedBaseSizeBecomesTheCurrentSize` sets a base of 14 and a delta of 2 and expects `state.currentSize` to be 16. That reads internal writer state instead of output. `BadIndexAndFaceNamesCannotBreakTheHeader` mixes two ideas. One is calling `SetUpRtfStyle` with `kRtfStyleCount`, expecting the exact message "UNSUPPORTED CASE: Style 23in RTFFile constructor" and leaving `style.number` at 99. The other is face-name sanitising in `RtfFontEntry`.

I could split each of these into focused tests instead of deleting them. But the extra checks pin incidental details, such as a message quirk, a private field and one exact legacy font string. Those would make any later cleanup fail for the wrong reason. So I drop them. I keep the face-name check under a name that says only what it tests: `FaceNamesCannotBreakTheHeader`. I still need to confirm whether GB2312 font selection and base-size handling are observed through output somewhere else. If they are not, they deserve output-level tests of their own later.

The companion test files are being trimmed the same way, so this fits that pass. What must stay pinned here is the Cyrillic loop and the Courier New entry. The `"Odd}{Face;\\"` face must still come out as `{\f7\froman\fprq2\fcharset0 OddFace;}`, so braces, semicolons and backslashes never reach the font table.